The movement reports break their groups badly across pages. A product, a traceability group or a destination can have its header left alone at the foot of a page with its rows on the next. A group footer can land alone at the top of a page. When a product's rows run onto a new page, that page starts with bare rows: there is no caption saying which product they belong to and no column headings. Continuation pages should repeat the relevant captions, marked as continued in the session's language (Portuguese, Spanish or English), followed by the headings. Without this the printed reports are hard to read.

Today every group in both movement layouts is built through keptGroup, and the only thing it asks of the engine is setKeepTogether. A group that fits on a page is kept whole. A group that does not fit simply flows, and nothing stops its header from being the last thing on a page or its footer from being the first thing on the next. Nothing prints the group header again when the group continues either, so a continuation page opens straight into detail rows. The engine now offers keepWithRows and reprintHeader on Group, which the paginator's snapshot and resume work supports, so the layout side mostly has to ask for them.

I turn on keepWithRows inside keptGroup, so every group in both reports gets it. A lone header or a lone footer is wrong for any of these groups, so there is no reason to opt in group by group. Reprinting is different. In report 1 only the product group gets setReprintHeader. Its header already carries the "Produto" caption, the description and the headings through addHeadings, so reprinting it gives exactly the product caption plus headings. In report 2 the product, traceability and destination groups all reprint. The destination header holds the headings there, so the reprinted stack ends with them.

The "continued" mark belongs to the text, not the group. TextElement now has a continuedSuffix that the engine writes only when the header is reprinted. I set it on the caption texts ppDBTextProduto and ppDBTextRastreabilidade in reportStart. I look them up with find<TextElement> and skip them when a report does not have one, since report 1 has no traceability caption. Setting the suffix at report start, rather than at build time, lets it follow the language the session has at each run.

For the language I add m_language with setLanguage and language() on MovementLayout. Zero means follow the session. Then I read DataModule_Library->siLangDispatcher_Main->activeLanguage() when the data module exists, and fall back to 1, Portuguese, otherwise. This lets tests pin a language without a data module. The texts live in a small three-slot table, Portuguese, Spanish and English, with leading spaces so they append cleanly. textIn maps 1 to 3 onto slots 0 to 2 and sends anything out of range to Portuguese instead of indexing past the array. Because language() reads the data module's language dispatcher, I need the datamodule and langdispatcher includes.

Edge cases. A group whose header would be orphaned and which is also too tall for a page must still make progress; that is the paginator's concern through its resume owner state, but I should check it. Nested reprints must come out in order, enclosing groups first; the Group documentation promises that. A caption that is never reprinted must show no suffix. The suffix has to be set again on each run, and reportStart runs every time, so a language change between runs takes effect.

Tests should cover these. A product spanning pages in report 1 reprints "Produto" with " (continuação)" and the headings. Report 2 reprints product, traceability and destination in that order, with the suffix on the first two only. setLanguage(2) and setLanguage(3) give the Spanish and English suffixes. An out-of-range language falls back to Portuguese. A header never ends a page without at least one row after it, and a footer never starts a page without the group's last row.